In the batch costing path of the month-end, each goods row's opening quantity and amount are totalled from its stock balances with the plain database sum. Every other month-end and report total is added the exact way. This one should match, so the opening position agrees to the last digit with what the rest of the system shows.

In calcByBatch the first statement sets goods.cbsl and goods.cbje for every goods row from the bala rows with the same spno. It treats a missing qcsl or qcje as 0 and gives 0 when there is no balance row. It adds them with the database's built-in sum. The other sums in the month-end and the reports probably go through exact_sum, so this total can drift from theirs in the last places when amounts are fractional. Per-line comparisons against the reports would then show differences. I keep the statement's shape, with the inner coalesce for null fields and the outer coalesce for goods with no balance at all, and change only the summing function. Rounding afterwards or casting in place would still not add the way the other totals do.

I need to confirm that exact_sum is registered on the connection before calcByBatch runs. It should also give null on an empty set, as sum does, so the outer coalesce still gives 0. The comment should say why. A test should take a goods row with several fractional balance rows and check that cbsl and cbje equal the exact total. It should also check that a goods row with no bala rows gets 0.